If a second copy of the program starts while the first is replacing files under a journal, it can roll back the replacement that is still under way, or begin its own replacement on the same journal. It should leave a running replacement alone and fail cleanly instead.

Right now replaceFilesTogether writes the journal at journalPath with journal.write and then stages and moves files in. Nothing tells another process that this run is still alive. A second instance that calls recoverInterruptedReplacement sees what looks like an unfinished journal and undoes the live work. A second replaceFilesTogether might also race the first one on the same journal. What I want is for whoever owns the journal to hold an exclusive lock on it. So before writing, I take ReplacementJournal::lock(journalPath) into a skinui::UniqueFile that lives until the function returns. If the lock can't be had, or the write fails, I return a Journal failure with GetLastError. I could check for the journal file existing instead, but that can't tell a crashed run from a live one, and a held lock can.

Recovery has to honour the same lock. It should report an outcome of Busy that doesn't count as succeeded, and it must not touch anything. The header comments on Step::Journal and replaceFilesTogether need to mention the case where another run holds the journal. The test sits in a step hook at the point the second file is moved in. From there it calls recovery and a second replaceFilesTogether. It checks that the folder state stays exactly as it was midway, that recovery comes back Busy, that the second run fails at the Journal step, and that the first run still finishes with the expected final state.